When `inspect` is run with `--obnd`, its acoustic and vocoder lines print the default model paths (`artifacts/onnx/n0_q/...`). Those files were never read, so the output points at files that played no part in the load and misleads anyone checking what was loaded. Each line should instead name the bundle and the entry inside it that the model actually came from.

Today `run_inspect` loads an engine through `load_inspected_model`, which picks the bundle, the byte-reading path, the manifest path, or plain files. It then builds an `InspectReport` whose two path fields are always `display_path(args.acoustic)` and `display_path(args.vocoder)`. The comments on `run_inspect` and on the report say this is on purpose: the options are shown as given, even for a bundle. That is the fault. With `--obnd` those options keep their defaults and are never opened, yet they are printed as if they were the models. The sha256 lines come from `engine->info`, so they already describe what was really loaded, while the path lines do not.

I'll have the loader return the engine together with two source strings. That way the only function that knows which branch ran also decides what to show. For a bundle the string is the bundle path plus the entry name in brackets, using `obnd::ACOUSTIC_ENTRY` and `obnd::VOCODER_ENTRY`. The other branches keep showing the file paths. I'll rename the report fields to `acoustic_source` and `vocoder_source`, since they are no longer always paths, and fix the comments. The existing obnd test should check lines 1 and 2 exactly as `bundle.string() + " [acoustic.onnx]"` and the matching vocoder line. The line count and sha256 lines stay as they are.